Names that Windows allows with unpaired surrogates are kept internally as WTF-8, and that text currently reaches the page unchanged in command replies and events. The page only reads UTF-8. Every text leaving the program should be well-formed UTF-8, with U+FFFD in place of anything ill-formed. Text that is already valid must pass through untouched.

Internally, `utf16_to_utf8` keeps unpaired surrogates as WTF-8 so that Windows names round-trip. `wide_to_string` already replaces them with U+FFFD, but I can't switch the sources to it without breaking that round-trip. So the fix belongs at the boundary. I'll add one conversion next to `wide_to_string`, and route the page reply's single answer path and the event emission through it. `PageReply`'s resolve and reject collapse into one private answer, and `emit_intent` sends through an `emit_to_page` helper. If `is_valid_utf8` passes, the string moves straight back out, so common text costs only a scan.

Otherwise I walk the bytes with `decode_utf8`, probably in its lenient mode so surrogate encodings decode rather than fail. A decoded code point in D800–DFFF becomes one U+FFFD. Anything else is copied as its original bytes. A decode failure yields one U+FFFD and advances one byte. As a result, a truncated `E2 82` gives two replacements, and stray `FF 80` gives two. A pair written as two three-byte halves stays two replacements, because it is not a character.

Tests should pin down the following. Empty and valid text, including a 4-byte emoji, comes back unchanged. Lone high, lone low and trailing surrogates produced by `utf16_to_utf8` each become U+FFFD. The split-pair case gives two replacements. Every output passes `is_valid_utf8`.